On a QX613 day report with a third pipe, the third pipe's counter can restart partway through the day and still end the day above the previous day's reading. In that case the two daily readings look like an ordinary increase, so the restart is never mentioned. The day summary should take the third pipe's mass from the hours and tell the reader that the third pipe's counter was reset, the same way restarts of the other integrators are reported.

When the summary is built in day mode, it already runs ThirdPipeDifference and then CounterTimeTexts. Nothing reports a third-pipe restart that the hourly statistics found while the start and end day readings, read on their own, show none. A likely cause is a roll-over before the day that left the start reading low, so the later reading is still greater than or equal to the earlier one. I plan a small step between ThirdPipeDifference and CounterTimeTexts. It applies only in day mode, only when HasChannel3 is set, and only when the hourly reset flag for Counter::Pipe3 is set in q.day_resets_. It also needs both records read and the end reading not below the start reading. When all of that holds, it calls ReportDayMass3Reset. Gating on the two readings keeps this from doubling up on the case where the readings themselves already show a drop, which I expect is handled elsewhere. That still needs a look.

The test sets up a third pipe with DN 20 and Qmax3 2.0. Hourly M3 starts at 3.5 and rises by 0.25 each hour, except that hour 10 restarts at 0.25. The day ends at 3.75, and the daily records are 3.5 and 3.75. The test must pin two things. The day summary's DSM3Lab reads "6.0", which is the hours' sum and not the readings' difference. And a posted message contains both "сброс" and "третьего", which shows the reason is told.